The first time the statistics view reads a long answer history, it takes noticeably long before anything appears. Once the history is loaded, later updates are quick. The slow part is the initial pass: every stored answer is read and folded into the per-day and per-selection totals. Users who have trained for a long time feel this delay each time a session starts. Please make that first read much faster. The figures it produces must not change, and it must still stop promptly when asked and still read only new rows on later updates.

At present, HistoryAggregate::update opens a read-only QSQLITE connection under a uniquely named QSqlDatabase. It runs "SELECT max(id)", then a prepared query for rows with id > lastId, and it pulls each column through QSqlQuery::value as a QVariant. For every row, add() looks up buckets[BucketKey{...}]. It then calls addBySelection, which erases the day's cached medians. That function also does four selections' worth of map lookups: into clocks, into trainedMs, and into reactionsBySelection, where the reaction counts sit in a separate 12-wide array. For a history of many thousands of rows, the cost is per-row QVariant boxing plus roughly thirteen ordered-map lookups, even though consecutive answers almost always share the same day, level and input kind.

I can take the cost out in two places. First, I read through SQLite's C interface directly, with sqlite3_step and sqlite3_column_int64/text. That avoids the QVariant layer. Including sqlite3.h means the build has to link SQLite itself, not only the QtSql plugin, so the project files probably need a look. I wrap the handle and the prepared statement in small RAII classes, ReadConnection and Statement. That way every early return still closes and finalises, just as the named-connection teardown did before. Since there is no named connection left, the atomic serial goes away. Error detection changes from lastError to checking that the final step returns SQLITE_DONE. Any other result, or an interrupted loop, reports failure, as before. The path goes through QFile::encodeName. Source text is built from sqlite3_column_bytes so embedded lengths are respected. A NULL reaction_ms is still detected through the column type, not through a value of zero.

Second, I cache the lookups. I merge clocks and reactionsBySelection into one per-selection record that holds both the clock and the 12 reaction counts. Then I keep a "last place": the current BucketKey together with pointers to its bucket, its four selection records and its four trainedMs entries. std::map nodes never move on insertion, so these pointers stay valid until clear(). clear() must reset the cached place together with the maps, or it would leave dangling pointers. When the key matches, add() skips all the lookups. BucketKey needs an operator== for this. I could have tried an unordered map or reserving capacity instead, but the ordered maps are what statistics() iterates by day. Keeping them and caching the hot path changes less.

The dayMedians erase keeps its meaning: any answer invalidates that day's medians. I guard it with an emptiness check, because during a bulk first read the cache is empty and two lower_bound calls per row are wasted work. statistics() now reads pitch-class reactions from the merged record.

There are edge cases to keep straight. A file whose max(id) is below lastId still triggers clear() before any new row is read, so the cached place is dropped first. The max-id statement sits in its own scope so it is finalised before the row statement runs. The stop flag is still polled every kRowsBetweenStopChecks rows. After a stop, lastId reflects the last row actually added, so a later call resumes correctly. An empty table makes max(id) NULL, which reads as 0, the same as the old toLongLong behaviour.

Tests should pin down the following. Aggregating a history in one pass must give the same statistics as aggregating it across several incremental updates. Answers that interleave days, levels and sources must land in the right buckets, which exercises cache switching. Adding an answer to a day whose median was already queried must refresh that median. Clearing and re-reading a replaced, shorter file must not keep stale totals. Rows with NULL reaction_ms must be excluded from reaction percentiles. A stopped update must return false and then resume without double counting.